The editor is gaining several open documents in tabs. Syntax colouring and line numbers today work only on the single pair of editing boxes. Every open document should get the language of its own file when it opens or when it gets a file. When the user changes a mode or a colour, all open documents should update, not just the visible one.

Right now SyntaxColouring holds one EditingBoxes and has apply(path). EditorWindow calls that from document.onPathChanged. It reads the active box's length, its head text and its colours, then sets the syntax and line numbers on both boxes. With a Workspace of many Documents, each having its own boxes, that one reference no longer fits. So I make apply take a Document and use that document's path, its box() and its boxes().both(). I add applyToAll for when a mode or a colour changes. Those callers probably still need updating elsewhere, since they call setColouringOn and then reapply.

Document is now a QObject that emits pathChanged, so the colouring can subscribe itself rather than rely on the window's callback. In the constructor I connect to the current document. I also connect to Workspace::documentOpened, subscribing each new document and colouring it at once. A document that opens with no file still gets colours for the active box and its line-number setting. Tests should check four things. Each document takes its own language. A save-as on a background document recolours that document only. applyToAll reaches every document, and the size and line-length limits still turn colouring off.